Dropdown chevrons are drawn by separate, near-identical stroke code in two places: the table's enum cells and the Save As dialog's folder selector. The only differences are size and colour. This duplication means the two can drift apart in stroke width, caps or geometry. Both should draw the same chevron from one place, keeping their current size, position and colour, so that future tweaks apply everywhere.

In `Table::draw_row`, the enum cell builds a three-point path by hand. It is centred at `xr`, which is the cell's right edge minus 8. It is 2.5 wide on each side with a rise of 1.25, and it is stroked with width 1.2, round caps and miter join, but only when `cy ± 2.5` fits within the band. `SaveAs::draw` does the same thing with a half-width of 3 and a rise of 1.5 in `dim_text`. In both, the rise is half the half-width. So one helper that takes pixmap, colour, transform, centre and half-width reproduces both exactly. I'm putting it next to `dots` in the dialog drawing helpers, since the table can include `skeinframe/dialog.hpp`.

The band clipping check stays in the table. It is a caller concern, not a chevron concern. SaveAs can also drop its local `rows_in` in favour of a shared `List::rows_in`, along with the now-unused cmath and raster path/paint includes. The table may still need those raster headers for other drawing, so I keep them. A pixel comparison of an enum cell and the Save As selector before and after should show identical output, including the case where the chevron is skipped at the band edges.